Several engine headers and sources have lines running past the project's 100-column limit, and their include blocks are not in alphabetical order. This makes the files harder to read and review, and it means automatic formatting would keep producing noise. The code should be brought into line with the house style, with no change in behaviour.

In this header, the doc comment on `shell` has a line that runs past 100 columns, and the `writeDiagnostics` declaration has a parameter line that is too long. I rewrap the comment, which splits the quoted Korean text "실행 실패" across two comment lines. That is harmless because it is only documentation, but the message itself must stay exactly as written. I move `std::time_t now` onto the next parameter line. The matching definition in the source file needs the same wrap. The same pass covers the `shell` signature and a few long expressions in `urlHost` and `reportsText`, the writeGenerationFile declaration and definition, `recapManifest`, `endsWith`, and a ProjectFile doc comment. It also sorts the include blocks alphabetically, which is probably what clang-format would do.

I am deliberately not changing any names, signatures, default arguments or logic. Reordering includes could expose a header that depended on an earlier include, so the build is the real test here. No new behaviour tests are needed. If CI checks formatting, that check should pass on these files afterwards.